Sung answers need to be kept in the trial journal. The program can already mark an answer as sung, with a mode and an input of their own, but the journal has nowhere to store how far the voice landed from the note it named. Without that, the per-note view has no accuracy or precision to show for singing, and the CSV export loses each error. Every sung trial should record its signed error in whole cents, and key answers should record none. Older journals should upgrade without losing any rows.

The column table is the one place that lists every journal column in the order the reader selects them. Each entry has a name, the schema version it first appeared in, a default, a getter, a setter that checks its value, and DDL for adding it. There are 16 entries now, the last being window_ms. kJournalSchemaVersion is computed as 7 or the highest `since` value, whichever is larger. To add the error, I'm adding a 17th entry, cents_off, with since 8 and default "NULL". Its getter returns an empty value when the trial has no centsOff. Its setter clears centsOff first and then accepts either none or an integer that passes trialRules::validCents. Clearing first matters because a row without the value must not keep an error left over from an earlier read.

I'm not adding cents_off with ALTER TABLE. The table-wide CHECK tying mode 'Sing' to a non-null cents_off can't be added to an existing table, and the mode and input CHECKs need 'Sing' and 'voice' too. So the eighth migration builds trials_next, copies rows across in batches, swaps it in, and recreates the indexes. That is why the column's add-DDL is an empty string, with a note saying the table is made by its version's rebuild. Because of that step the schema version reaches 8, and the comment explaining the version should talk about steps rather than "the first seven".

validTrial's comment needs one more rule: an error in cents and a voice input belong to sung answers only. The implementation should probably check the same thing, and I still need to look at it. Tests should cover a few things: an old file migrating with cents_off empty; a Sing row round-tripping its error; values outside the valid range being rejected; and the CSV gaining a cents column, with a sung row ending in its cents and key rows leaving it blank.